Today the program only reaches the board through the PC printer port. Many machines no longer have one. Users who own a USB JTAG cable can already serve it over the network as an XVC 1.0 server, for example with openFPGALoader's --xvc mode. They should be able to run with --cable xvc://HOST[:PORT] and have every Start drive the board over that cable. Failures should be reported clearly, and --trace should echo the XVC messages.

The main window, TForm1, currently starts each run in RunStarted and then works through RunPass and EndRun against the printer port. There is nowhere to say that a run should use another transport. The command line is about to record an XVC host and port, and main needs to pass them, together with the trace flag, to the form before it is shown. I'll add a public UseXvcCable(host, port, trace) that stores XvcHost, XvcPort and XvcTrace. An empty host keeps the printer port. While the XVC cable is chosen, the printer-port radio group stays disabled, since it means nothing then.

I'll keep the setting on the form rather than opening one connection at startup. Each Start then builds its own XvcCable, held in the Xvc pointer for that run. A server that was down at launch, or a connection that dropped, is retried on the next Start. I'll split the run into RunOnXvcCable, which opens the cable, and RunOnCable, the shared body. CableFailed ends the run with a message box naming the failure, and it returns false when the cable is fine, so RunPass can check it between passes. Edge cases: the server is unreachable at Start, the link fails during a run, and a close that arrives while the run is nested (RunDepth, ClosePending) must still free the cable. Tests should check that an unreachable host produces one box and a clean end, with Xvc reset afterwards. They should also check that the printer port is never touched once UseXvcCable has been called. The shorter XvcTimeouts should keep those tests fast.